With SDL audio, the mixer's audio device stays open for the whole run even when nothing is playing. SDL's audio thread wakes for every buffer, roughly 43 times a second, just to mix silence, and pausing the device does not stop this. That is wasted CPU and power on an idle game. Once all sound has been quiet for a while, the device should close, and the next wave or MIDI track should open it again transparently. Each channel's volume and panning, the music volume, loaded waves and an opened MIDI track must all keep working as before.

Today SdlMixer calls Mix_OpenAudio once in its constructor, at 22050 Hz, AUDIO_S16SYS, stereo, 512 frames. It then allocates its channels and installs the channel-finished hook. The device stays open until the mixer is destroyed. SdlMixerMidi assumes the device is always there: IsPlaying, SetVolume and Halt call straight into Mix_PlayingMusic, Mix_VolumeMusic and Mix_HaltMusic. Pausing is no help, because SDL's audio thread keeps waking for every buffer. The only real way to stop the idle wakeups is to close the device.

My plan is to move the opening code into an OpenDevice() on SdlMixer that both the constructor and every play path call. OpenDevice re-applies the format, channel count, per-channel volumes and panning, and the music volume. Available() still means "a device could be opened at all", so the constructor sets available_ from the first OpenDevice. When a wave finishes or the music ends or is stopped, NoteQuiet() arms an idle timer for kIdleCloseMs (3000 ms). When it fires, CloseDeviceIfIdle closes the device only if nothing is playing and no MIDI load is pending. A timer is better than closing at once, because game sounds come in runs and reopening after every beep would cost more than it saves. Loaded Mix_Chunks survive a close. A Mix_Music is built for the open device's format, so before closing, ReleaseTrackForClose frees it and keeps loaded_path_ as pending_path_, and the next Play() rebuilds it. The background loader also has to open the device before building a track, and CloseDeviceIfIdle has to wait while LoadPending() is true.

On the MIDI side, Play() opens the device when there is a track and reports a clear error if reopening fails. Halt returns early when the device is closed. IsPlaying reports false while the device is closed. SetVolume only stores the value while the device is closed, and OpenDevice applies it later. OnMusicFinished's posted callback calls NoteQuiet. The FluidSequencer path has the same problem with its own SDL device, so it gets matching treatment: it opens only to play and closes after a quiet spell.

Edge cases I need to handle. WaveVolume and WavePan must return the stored values, not query SDL. IsWavePlaying on a closed device must report false. StopAllWaves must not touch a closed device. A track opened while the device was open, then released at close, must still play after the reopen.

The test runs on the dummy driver and detects an open device with Mix_QuerySpec. It loads a short wave and sets volume -900 and pan 300 on channel 4, then plays it. The device must still be open right after the finish handler runs, and must close within the RunUntil bound. Playing again must reopen the device, and Mix_Volume(4, -1) must equal MixVolumeFromHundredthsDb(-900), with the stored volume and pan unchanged. If MIDI is available, the test opens a track and sets volume -300, waits for the close, then checks that Play() works, that Mix_VolumeMusic reflects -300, and that exactly one end is reported.